The fuzz harnesses and several library sources drift from the project's formatting style. Function braces sit on the signature line, and short `if` bodies are squeezed onto the condition line. Bring this harness in line with the rest, with no behaviour change, so diffs and reviews stay clean.

This harness for the CCore/SimpleDisk framing puts the opening brace of `LLVMFuzzerTestOneInput` on the signature line. It also writes the size guard and the two mode-bit branches as one-liners: `resetInData` when bit 0x20 is clear, and setting `inLen` from the low nibble when bit 0x40 is set. The rest of the project puts function braces on their own line and puts `if` bodies on the next line. The sibling harnesses for Sage, WBFKey and BHolmModule, plus a few library files, need the same treatment. That looks like a formatter pass, and it is better than hand-editing just this file.

Nothing semantic may move. The `size < 1` early return, the `(mode & 7) % 5` set choice and both bit tests have to keep the same conditions and bodies. I keep the bodies as single statements without added braces, matching the other harnesses. No test needs to change. The harness should still build, and running it over the existing corpus should give identical coverage.